The offset lookup in customlistview's findindexfromoffset does its halving search in floating point, rounding through ceil and then casting back to int. For a count that is never negative this is needless. The search should use plain whole-number arithmetic and give exactly the same positions and steps as today.

findindexfromoffset starts at the middle of the item list and moves up or down by a step that halves each round. Today the start is static_cast<int>(n / 2.0), and the step is std::ceil(position / 2.0), later std::ceil(step / 2.0). The only reason <cmath> is pulled in is that round trip through double. Because n is at least 1 after the empty-list early return, position and step are never negative. For non-negative ints, n / 2 truncates the same way the cast does, and (x + 1) / 2 equals ceil(x / 2.0). So the integer forms give identical sequences, and I can drop the include.

Edge cases: with n == 1, position is 0 and the first step is 0. Position 0 has lower INT32_MIN and, being the last item, upper INT32_MAX, so it returns at once as before. A step of 1 stays 1, so the loop keeps its old ending. I'll leave a short comment on the non-negativity assumption. A test should compare found indices against a linear scan for several sizes, including 1 and 2, and for offsets before the first item, on boundaries and past the last item.